Several rough edges in the job screens of the TUI need fixing. A disabled button keeps its primary, secondary or warning colours, so it looks clickable when it is not. Empty error, warning and summary lines still take up rows and push the form apart. On a small terminal the progress and summary sit below the fold. When a job finishes holding a large parsed store, its result is slow to reach the screen because that store is freed first. Disabled buttons should look unavailable, forms should stay compact, results should be visible, and completion should show at once.

Right now `add_button` sets only `width: auto; margin-right: 1`, and the round border comes from the variant class. Callers disable buttons with `Button::set_disabled`, which leaves the variant class in place, so the variant's colours win over the dimmed disabled look. My fix is a helper that disables the button and also swaps each variant class (`button-primary`, `button-secondary`, `button-warning`) for a "parked-" counterpart, then swaps it back on enable. Parking keeps track of which variant to restore, so callers don't have to. Once the variant is gone the border would change shape, so I pin `border: round $border.default` inline on every button. Enabling twice, or enabling a button that was never disabled, does nothing, because the parked class is not there.

`set_status_lines` only swaps the status class and sets the text. A label with no lines still takes a row. I'll have it set `base_style_mut().display` to whether there are lines, so an empty message takes no space. The validate and xlsx screens then have to route their clears through this helper and not through `set_text(Text(""))`. For scrolling, I walk up from the screen's parent to the first `ScrollView` and call `scroll_to_end`. If there is none, nothing happens.

For the slow completion, `release_in_background` takes a `shared_ptr<void>` and drops the last reference on a detached thread. If the thread cannot be created (`std::system_error`), it frees the value inline. Only the count it holds matters: if the caller keeps another copy, the free just happens later. The header needs an rvalue-only template overload so that nobody copies a huge store by accident. Tests should check that a disabled button loses its variant and gets it back when enabled again, that an empty status label is not displayed, and that a released value is actually destroyed.